When a list item is applied, the loader copies the new or old bytes into the file entry, but the entry's stored digest is not updated to match. A saved index then carries a hash that no longer describes the content. The entry's hash should always match its bytes.

In TQuarvEngine_Loader::ApplyItem the entry receives content through SetContent in several places. In the rename branch it gets item.NewData.Content. In the main path it gets item.OldData.Content for an addition and item.NewData.Content otherwise. Its times, ChangeKind and Untouched flag are set too, but e->Hash keeps whatever it held before. Anything that later writes the entry out as an index will pair fresh bytes with a stale digest. The item already carries OldHash and NewHash, so the fix is to assign the matching one right beside each SetContent call. The addition case takes OldHash, and the other cases take NewHash. I prefer that to recomputing the hash inside SetContent, because the digest already exists and recomputing would mean hashing the bytes again.

I'll add a short comment saying why the hash goes with the bytes. A test should apply an addition, a modification and a rename, then check that e->Hash equals OldHash or NewHash in each case. It is probably also worth checking that OldHash and NewHash are filled in whenever Content is, for example alongside the TakeContent path.